The logging and OS file helpers sit inside the application's own namespaces (varn::logging, varn::platform) and include paths. That ties them to this program and stops other code from reusing them as a general base library. They should move into a base library, under base-prefixed include paths and namespaces. Behaviour must not change.

This file opens the regular log file. It wraps a platform::UserFile in a UserLogFile that implements LogFile's append and is_at, and it lists regular files through std::filesystem. It lives in varn::logging and includes "logging/file_system.hpp" and "os/user_file.hpp". I am moving the logging code into base::log and the user-file code into base::os. Inside base::log, the sibling base::os namespace resolves as plain os::UserFile. Because the file is already nested there, spelling it base::os is unnecessary. Result, err and Unit are probably reachable from base as well, and I still need to check where they are now declared. The logic stays as it is: append still forwards to write_all, and open_regular_log_file still opens with Access::Append, reads size() and returns either error unchanged.

This is a pure rename, so nothing is worth a new test. The existing log-file and user-file tests should pass once they include "base/os/user_file.hpp" and live in base::os. Every caller has to follow: the POSIX and Windows user_file sources, the POSIX log file system, log_file.hpp, the setup header, the URL-handler registration and the MDM policy reader. Any remaining varn::platform or varn::logging reference will fail to build.